Two end-to-end test classes, the menus one and the console one, each carry their own identical copy of a polling helper. It waits until a condition holds, a timeout passes, or the program ends. The copies can drift apart. Every fixture-based test should share one definition instead.

Right now MenusEndToEnd and ConsoleEndToEnd each define a protected waitUntil with identical behaviour. It checks done() first and returns true if it holds. If programRunning() is false, it returns done() at once so a dead program does not stall the test. Otherwise it sleeps 50 ms and loops until a steady_clock deadline of kWait or the given timeout. The duplication is the whole problem. Both already derive from mt_test::ProgramFixture, which owns programRunning() and kWait, so the fixture is the natural home.

I will declare waitUntil in ProgramFixture with the same signature and the kWait default. I will implement it with the fixture's own monotonicSeconds() and sleepSeconds(0.05) rather than chrono and this_thread. The semantics stay the same, including the do-while that evaluates done() at least once even with a zero timeout. Then I delete both local copies. Their call sites resolve to the inherited member without edits. The chrono, thread and functional includes in the test files probably become unneeded, but that needs a look. The existing tests are the check: they should pass unchanged.